When a Chinese question ends in an A-not-A phrase such as 这样好不好？ or 我们去看电影好不好？, the Japanese output gets a doubled question marker. The A-not-A phrase has already written its か, and then the sentence end adds another か before ？. Such questions should end with just ？, as they already do after 吗, 吧 or 呢.

At the end of a question, renderWord looks at the previous sibling's category. It writes a bare ？ when that sibling is S or K, or is a final particle (E, or 吗 tagged P). In every other case it asks questionNeedsKa and may write か？. An A-not-A phrase heading the predicate, such as 好不好, already rendered its か. So the sentence end has no way to know the question was asked, and it doubles the marker. I'll add a check that starts at the previous sibling and walks down through c.targets headChild links. It returns true if any node on that chain has structure class '3' with rule 7 or 33, which are the A-not-A forms. The walk stops when a node is its own head or has no head. It is bounded by kMaxNodes steps so a bad link cannot loop forever.

I check the head chain rather than only the sibling itself because the A-not-A node may sit under a larger predicate phrase. For this to fire, the sentence-final A-not-A has to have produced its か in the first place. That is why asksMainQuestion also needs to treat a root phrase followed only by a final P mark as asking the question. Tests should pin down 这样好不好？ and 我们去看电影好不好？, each ending in a single か？ overall. They should also confirm that 你去吗？ and a plain question still get か？ exactly once.